Today the menu catalogue keeps each record as a flat array of raw text columns. Every reader has to pick the fields apart itself. The option dialog in particular re-splits each add1..add5 group text on "◈" every time it opens. It drops unnamed options, compacts the groups and parses prices, all inside the dialog.

What I want is for the catalogue to hand over records that are already read: numbers, money and option groups typed once when the answer arrives, with the leave-out notes attached. The dialog should then simply show what it is given. Parsing rules should live in one place, so the dialog and any other reader cannot drift apart.

Right now the `OptionMenu` constructor does three passes over `m_item.groups`, which are plain strings.
- `DropUnnamed` strips options with an empty name and notes each one under an "add%1" prefix. It blanks a group whose name is empty or that keeps no named option.
- `CompactGroups` moves the non-empty texts to the front.
- `ReadOptionGroup` splits each text again into an `OptionGroup`, storing the result in `m_groups`.

`m_groupCount` counts non-empty texts. That is not quite the same as the groups `ReadOptionGroup` accepts: a text of four parts or fewer is passed through by `DropUnnamed` but yields nullopt. So it can occupy a compacted slot and be counted while `group(j)` returns nullptr.

The catalogue reader is becoming typed. Each record now carries a `std::array<OptionGroupSlot, kOptionGroups>`. Each slot holds `offered` (an `OptionGroup` already stripped of unnamed options, or nullopt) and the same style of notes ("add2: option 1 of Size without a name, skipped"). With that, the dialog's own parsing is redundant, and I should delete it rather than keep two parsers. `MenuOption`, `OptionGroup`, `required()` and `minimumCapped()` move out of this module along with the struct definitions. Their bodies must now live beside the catalogue and should read the new integer `minimum`; I still need to check that they do.

Inside `OptionMenu` I keep a small index map, `m_slotOf`, from shown slot j to the record's slot, with -1 meaning nothing shown. I prefer it to copying the `OptionGroup`s into the menu or storing pointers. Copying duplicates data the item already owns. A pointer into `m_item` would dangle as soon as an `OptionMenu` is copied or moved. An index survives both. `group(j)` becomes a bounds check plus an index lookup into `m_item.groups[...].offered`.

Compaction is now "skip slots with no `offered`", and `m_groupCount` is incremented only for offered groups. The short-text case therefore no longer takes a slot or a count: the count and the shown groups agree.

Note ordering stays as before. All leave-out notes come first, in slot order, gathered by appending each slot's `notes`. After them come the "minimum %1 of %2 exceeds its %3 options, capped" notes for offered groups. That message and `OptionHeading` now take `minimumText`, the mincount as it came, instead of the old string `minimum`, so the heading still shows the stored text unless capped. `MenuOption::priceCaption()` goes away and a free `PriceCaption(const MenuOption&)` overload takes its place. Callers of the member need to be updated. I also rewrite the header comments on the constructor and `groupCount()` to say "offered groups".

Selecting `chosen[0]` for a single-choice group relies on an offered group having at least one option. The catalogue side guarantees this by returning nullopt when all options lack a name, but that deserves a look there.

Tests should pin down the following:
- Slots 1 and 3 empty or unnamed map to shown slots 0, 1 and 2 in stored order.
- `group(j)` returns nullptr past `m_groupCount` and for a negative j.
- `groupCount()` equals the number of offered groups.
- Slot notes appear before the capped notes.
- A minimum above the option count is capped in both `required()` and the heading, while an uncapped one shows `minimumText` verbatim.
- A single-choice group starts with its first option chosen.
- Copying an `OptionMenu` keeps `group(j)` valid.